In exported vector files, separate curves, strokes and ticks drawn with the same pen end up merged into one element when a line does not continue from the last one's end. Each continuous curve should be its own element. Large aliased fills should also stay small and quick to display.

Today PainterCanvas::line keeps one open path while the pen stays the same. When the next line starts somewhere other than the path's current position, it calls moveTo inside that same path and clears hasBeforeLast_. So disconnected strokes with one pen are flushed together as a single element. I want any break in continuity to flush the path and start a new one, so the pen check, the open check and the position check become a single condition. The header comment should then say that a curve is one element of a vector file. The straight-run merging through hasBeforeLast_ still has to work within a path, and probably also needs a look after each flush.

Fills along many aliased curves have stepped edges. Their traced outlines are huge, so I am lowering MostOutlineCorners from 100000 to 20000, which makes such fills go out as a picture sooner. I am also building that picture as an Indexed8 mask with a two-entry colour table, not ARGB32, which uses one byte per pixel. A test should check that two disjoint same-pen lines produce two paths and that a continuing line extends one path.